The sample game's story has been rewritten. It now has several menus, two endings, new labels and new text. The gallery replay test still marks an old label and expects an old first page, so it no longer matches the sample. Bring the test in line with the new story so it keeps checking replay mode, the memory flag and the exit code.

The replay test in GalleryScreen marks the label "t01_tg_entry_.rocks" as seen. It then expects the replay's first page to be the old rocks-ending line about the little boat waiting behind the rocks. The sample scenario has been restructured: the other tests now draw on a shared sample story with a prologue, a hill, a lamp and two endings, and the old labels are gone. Marking a label that no longer exists probably leaves the replay with nothing to run, or with the wrong scene.

I want the smallest fix that keeps the test's purpose. That means picking a label in the new scenario whose replay starts on a known page. "t02_hill.lamp" replays the scene where the lighthouse keeper hands over the heavy lantern, so the first recorded page should be that line. The rest of the test stays as it is: menubar mode REPLAY during the run and memory set to 1, one director start and one stop, the bar back to IDLE, and the exit code left to the game. The test should fix the exact first page so that a wrong label cannot pass. I could take the expected line from the shared sample-story constants instead of writing it out, but a literal is fine for a single page. I still need to check that this label really begins with that line.